The wait window has two entry points: a thin process_zip_with_wait that only forwards to run_with_wait_window, plus a second declaration and description in the dialogs header. Callers and tests use different names for the same thing. There should be one function, declared and described in one place.

Today run_with_wait_window does the real work. It takes the context, the WaitedJob and a WaitTiming, runs the job while showing the window, and returns the MergeResult. process_zip_with_wait only passes ctx and job through. It is also declared in the dialogs header with its own comment and a std::function parameter. So the behaviour is described twice, and readers must find out that the two names are the same. The tests call run_with_wait_window, while the app calls process_zip_with_wait.

I am keeping process_zip_with_wait because it says what the app asks for. I rename the implementation to it and drop the forwarder, so the name now takes the timing argument. The wrapper calls run_with_wait_window with only two arguments, so WaitTiming probably has a default in ui/wait_window.hpp. I still need to check that, because two-argument calls from the app and one test depend on it. I also need to check whether the dialogs header's notes belong in wait_window.hpp: failures pass through after the window closes, no display means no window, and the job must not touch Tk.

The dialogs declaration goes, and the app has to include ui/wait_window.hpp. The wait-window and scaled-window tests switch to the new name. Their checks on progress, responsiveness and the ignored close box stay as they are and show that the behaviour has not changed.